The wool, meats, questions and keep/cull scoring panels each rebuild the same frame by hand: the title, the class/contestant/score header, the Save, Return, Score, Cancel and Print buttons, the switch between official-answer and contestant mode, the refusal to score a contestant when no officials are stored, and the rules for Return and Print. The copies have already started to drift in small ways, and any fix has to be made four times. These panels should share one implementation of that frame, so they behave the same and each panel contains only its own grid and scoring.

Right now the wool panel is a plain QWidget. It holds the program, the contest, a header and a title, and it owns every frame button itself. setUp(Mode) does the mode work. It stores m_mode, retitles the panel, shows the header, enables Save and Return only in official mode and Score and Cancel only in contestant mode, hides Cancel for an official collegiate sheet, zeroes m_score, clears the name and number, and sets the score box to "0". openOfficial and openContestant each pause the leave check and set the keys. openContestant also refuses, with noOfficialsMessage(), when the stored officials have no answers. returnClicked saves and emits officialReturnRequested in official mode, or scores and emits contestantScored. printSheet saves first in official mode and then prints. The meats, questions and keep/cull panels repeat almost all of this.

The cause is plain duplication. Nothing factors out the frame, so every panel carries its own copy of the button wiring and the mode rules. I plan to move that frame into a shared base panel. It will create the title from a small header description (object name, whether there is a number box, the score caption), hand out frame buttons by role, start the vertical layout with title and header, and add the button row. It will also own the open, return, cancel and print flow. Each panel keeps only hooks. For wool these are prepareGrid(mode) for the per-mode grid reset and Cancel visibility, fillOfficials, takeOfficials(classKey), showContestant, handBack, and writeSheet. runScore will report its total through showScore, which should set m_score and the header score and re-enable Return, as the end of the old runScore did.

I could have the base emit the signals and call virtual score and save slots straight from the buttons, but the panels differ too much for that. Questions has one button that scores, then saves or hands back, and its header has no number box. Royal meats labels its score "Final Score:". Keep/cull uses the object name "heading" and a different header layout. So the header goes in as a description and the behaviour through hooks. Buttons each panel owns alone, like Clear and the collegiate Default, stay local. Only Clear and the collegiate Default keep a direct connect in the wool panel.

Edge cases. The Default button exists only for CollegiateWoolClass, so the button row must be built with or without it, in the old order. The collegiate bad-yield path still has to show the conversion error and disable Return without touching the score. takeOfficials must keep the old rule: no answers means an information dialog and false, with nothing about the panel changed. Focus after opening has to match the old behaviour: the first yield box for 4-H, and for collegiate the first yield box in official mode or the Score button for a contestant. The sheet title and officialYieldHidden now read mode() rather than m_mode.

Other work follows. writeSheet returns the result of PrintWoolSheet, so that function must return a bool; I need to check it and any other callers. The meats, questions and keep/cull panels move to the same base in the same step. Keep/cull also loses its hand-built class, name and number boxes. The owning screen should still be able to connect the same open methods and signals, which I'll confirm.

Tests should pin down the object names (title, saveOfficial, return, score, cancelScoring, print, default, clear) and the enabled and visible state of each button in both modes. They should also cover Cancel being hidden only for official collegiate, a contestant being refused when no officials are stored, Return saving or emitting the score, and a bad collegiate yield disabling Return. Last, Print in official mode should save before it writes the sheet.